The simulated controller replaces its application launcher with a recorder, and tests fake menu behaviour by setting how many items it offers. Because of this, the real launcher never runs under test. Tests should drive the real launcher from the per-user launcher registry entries and count how often the real control menu is shown.

Right now this precedence test reaches into controller().launcher. It sets itemsToShow to 1 after startAttached(), and menus() counts launcher.shownAt. Both are fields of RecordingLauncher, which only answers showAppLauncher with whatever number the test put in. Once SimController holds a real AppLauncher built over a recording control-menu factory, these fields no longer exist. The launcher then reads its items from the per-user Launcher key when the controller starts. The test therefore has to seed the registry before startAttached(), not adjust state afterwards.

I will call launcherKey() and launcherItem() to create one custom "Notes" entry, Special 0 with notepad.exe as its command, so the launcher has something to show. menus() will delegate to the fixture's menusShown(). That helper reads the recording menu's shown() list and returns 0 when no menu exists yet. The test should still require exactly the expected number of batches and menu showings for each combination of precedence bits.